The "OK" button of the sound-input settings sends a three-byte analog-path command (0x65, a speaker byte, a path byte), but nothing pins down which bytes each combination of source, monitor and speaker produces at each volume step. It is also unclear what happens with odd input: a source typed in a different case, with a trailing space, or left empty, and a greyed (partially checked) box. I want every one of the twelve settings checked at every volume step from 0 to 4, with those odd inputs defined and held fixed, so later edits cannot quietly send the board a wrong path.

The settings widget has a source combo (`sound_in`) with the entries "Lin", "Mic" and "LM", plus a monitor checkbox (`SoundMon`), a speaker checkbox (`SPKon`) and a `VolStep` value. Clicking `si_ok` sends 0x65, then a speaker byte, then a path byte. From the bytes I expect, the speaker byte is 0x0C with the speaker on and 0x0D with it off. The path byte starts at 0x00 for Lin, 0x40 for Mic and 0x10 for LM. Monitor adds 0x08. The low bits hold 4 minus the volume step, so step 0 gives 4 and step 4 gives 0. Nothing pins this today, and the full cross product is where a flipped bit or a reversed step would get through unnoticed.

The risky cases are at the edges of the input. The combo is editable, so its text may not match any list entry. My rule is that only an exact entry selects a source. Anything else, such as "mic", "LM " or an empty string, falls back to the Lin base of 0x00 while the monitor and speaker bits still apply. For the checkboxes, only `Qt::Checked` counts as on and `Qt::PartiallyChecked` counts as off. If the current code compares text loosely, trims it, or tests a box with something like `checkState() != Qt::Unchecked`, it has to be tightened to match. That still needs a look when I touch the handler.

I could check each bit in its own small test, or compute the expected bytes with a formula inside the test. I prefer a literal table of rows: each row gives the source, monitor state, speaker state, speaker byte, and five path bytes, one per step. A formula in the test would just copy whatever reasoning the production code uses, and could share its mistake. Literal bytes also make the wire format easy to read and compare against the board's documentation. Twelve normal rows plus four edge rows stay small enough to scan.

For the loop I reuse the `Bench` fixture and its `drain()`, which returns what went out as hex. I compare that with `QByteArray(frame, 3).toHex()`, so a failure prints readable bytes. Each case sets the combo text with `setEditText`, sets both check states, sets `VolStep`, clicks OK, and drains, so one case's output cannot leak into the next. I add a `SCOPED_TRACE` carrying the source, both check states and the step, so a failure among the eighty cases points straight at the one that broke. The frame is built from chars because 0x65 and the path bytes fit in a signed char.

The test should fix three things: exactly three bytes go out per click, the bytes for all sixteen rows at all five steps, and the fallback rules. Those rules are that a near-miss source means Lin and a greyed box means off. The edge rows mix these on purpose: "mic" with both boxes checked must come out as Lin with monitor on and speaker on, not as Mic.